The game's resident memory keeps growing as pictures are shown, and it never comes back down. The transient decode and upload buffers leave heap pages held by the process for good. Memory should return to the system once those buffers are freed, on glibc builds.

Right now main only ignores SIGXFSZ before doing anything else, and glibc malloc runs with its default tuning. Each picture goes through decode and upload buffers of a few hundred kilobytes that live only a moment. The first one is large enough to be mmapped. Once it is freed, glibc's dynamic policy raises the mmap threshold above that size, so every later buffer of the same size comes from the heap. Those heap pages are then kept by the process and resident memory ratchets upward.

My plan is to set the allocator policy once at the top of main, before any allocation. I fix M_MMAP_THRESHOLD at 128 KiB, which also turns the dynamic adjustment off, so these buffers are always mapped and unmapped. Calling malloc_trim after each picture would be more scattered and would not stop the drift. Setting the mmap threshold explicitly also disables the dynamic trim threshold, so I set M_TRIM_THRESHOLD to 32 MiB. That way the heap shrinks only when a large free top builds up, and the frames' small allocations do not keep shrinking and regrowing it. The whole thing is guarded by __GLIBC__, with malloc.h included under the same guard, so other libcs build unchanged. A useful check is that RSS stays flat across many picture loads.